When the window is short, the sidebar column scrolls as soon as it no longer fits, while the generous padding around the header, screen list and account card stays full size. The padding should shrink first, evenly and to no less than half, so the column usually fits without scrolling.

Today DesktopSidebarView puts one page inside a QScrollArea. The page holds the brand header (24px margins, spacing 18), the workspace list (24px margins, spacing 16), an expanding 16px spacer, and the account card holder (margins 24/28/24/24). The layout keeps all of these sizes fixed. So when the sidebar gets shorter than the column's natural height, the scroll area starts scrolling while tens of pixels of padding are still there. I want a fitHeight() step that works out how much height is missing and cuts the vertical margins and the free-space spacer by one shared scale. The scale, gapScale_, stops at 0.5, and only below that does the column scroll.

To do this I keep pointers to the scroll area, the body, each column layout, the spacer and the card margins, so fitHeight can reset them to scaled values. I need resize notices for both the page and the viewport, so I install an event filter on each. The page's sizeHint changes when account lines appear after refresh(), and fitHeight has to run again then too. I should recompute from the full-size base values each time and not scale the current values, or the shrinking will compound. The scroll area also gets NoFocus so that wheel scrolling stays but keyboard focus goes to the rows. A test should resize the sidebar to a few heights and check three things. Margins stay full when the column fits. They scale evenly when it is a bit short. They never go below half, and the column scrolls at that point.